The command-line converter gives no way to find out, before committing to a conversion, how large the output will be or how long it will take. The only option is to run the whole job. Users want a dry run that reports an estimate for each input, in the usual table or as JSON. It should write no output file and should stop cleanly when interrupted.

Right now runSingle probes the input, clears stale partials, reserves the output name, and then builds a session. The build turns on auto stream copy, applies the overrides, sets up the plugin subtitle, and adds the input and output name. That work sits inline after the delegate is set. An estimate only makes sense if it uses the exact same option state the real conversion would use. So I'll pull that setup into one local lambda that both paths call, rather than copying it and letting the two drift apart. The estimate branch has to come before removeStalePartials and the reservation, because a dry run must not claim or create a file. It also needs no ProgressPrinter delegate.

session.estimate() blocks. The signal watcher only raises a flag, so I'll go through the shared estimateUnlessInterrupted helper, which polls the flag and cancels the session. If a signal was caught, return 130 to match the interrupted convention. Otherwise printEstimate prints the result and I return 0 when it produced an estimate and 1 when it didn't. A test should check three things: the estimate path leaves no output or partial file behind, the JSON has bytes and seconds or an error, and the overrides and subtitle option reach the estimated session just as they do in conversion.